The app's data folder, including the one that holds drive indexes, is created in several places, and each does it differently. Under a restrictive umask, a folder can end up that the owner cannot write into, so indexing and saving settings fail. Every folder the app creates should end up owner-only (0700), be writable by the owner, and fail in the same way everywhere.

Right now SearchDriver::OpenDriveIndex calls std::filesystem::create_directories on platform::DataFolder() and throws away the error_code. DriveIndex::Open does the same for the index file's parent folder. The settings store uses its own MakeFolders loop with mkdir 0700. Folders made by create_directories get mode 0777 minus the umask. MakeFolders' 0700 also passes through the umask, so a umask that strips owner bits, such as 0277, leaves a folder the owner cannot write. I want one routine, platform::CreateFolders, that makes each missing component, chmods it to exactly 0700, and records a file error when something fails. It also has to accept an existing folder that still refuses mkdir with EACCES or EROFS, by stat-ing it.

In this file that means replacing the create_directories block with a CreateFolders call and dropping the <filesystem> include, which is probably no longer used here. DriveIndex::Open and StoreDocument switch over in the same way, and MakeFolders goes away. A test should run under umask 0277 with a fresh data folder and check that every new component is 0700 and that the index file can then be written. It should also check that a path component that is a file gives an error instead of counting as success.